The headless benchmarks each copy the same startup and teardown: make a scratch folder under the temp directory, move into it, point the per-user store at it, build the program with a virtual CPU clock, show the main form, and afterwards restore everything and delete the folder. The copies can drift apart, and in the autoplay benchmark cleanup only runs if main reaches its end. I want one shared setup and teardown that always runs.

Today the attract and autoplay benchmarks each start by creating a named folder under temp_directory_path, changing into it, and calling SetUserStorePath on its store.ini. Then they build a HeadlessHarness and PlatformServices whose cpuClock.readCounter always returns 0 and whose sleep does nothing, call CreateTresoloWindows and show Form1. At the end they clear the store path, move back to the temp directory and remove the folder. The attract benchmark wraps the harness in a block so it is destroyed before that cleanup. The autoplay benchmark has no such block: its harness is still alive when the folder is deleted, and nothing is cleaned up if main leaves early.

I'll put this into one RAII class in a bench header. It takes the folder name, holds the harness in a std::optional, and hands out a reference to it. The optional matters. A destructor body runs before the members are destroyed, so I reset the harness explicitly at the start of the destructor. That tears the program down before the store path is cleared and the folder is removed, in both benchmarks. The attract benchmark then needs only one include in place of four, and the autoplay benchmark one in place of three. A check should confirm that the folder is gone, the working directory is back in temp after a run, and the printed results do not change.